The results written as JSON leave out three things a run now produces. The run's display-unit table is missing: its system, its round-off, and each quantity's engineering unit, factor, divisor and computing unit. Each load case is also missing its pile-head stiffness (the secant values and the optional 2×2 tangent matrix) and its optional load curve (steps, points, failed level and failure). Anyone reading the JSON instead of the in-process results cannot convert values to engineering units or see these results. The JSON must carry all three, with the same key order and number handling as the rest of the file.

Today the JSON writer streams the results through a small wrapper, JsonOut, around a rapidjson writer. Every struct has its own Write overload, and each overload emits its keys in alphabetical order. For each LoadCaseResult it writes fields from axial through head_shear, increment_length, iterations and length_study, but nothing for head_stiffness or load_curve. The RunResults overload writes cases and then moves to engine_version without ever touching display_units. The structs already hold this data, so the gap is only in the writer.

Head stiffness and the load curve fit the existing pattern directly. The secant part is an object with lateral and rotational. The test's tree treats those as optionals and writes null when one is absent, so I will check that JsonOut's Number really has an optional overload that writes null. The tangent is an optional array of two-element rows. I write it as an array of arrays, or as null when it is absent. A LoadCurvePoint becomes an object with its twelve fields in sorted order: condition1, condition2, factor, head_deflection, head_moment, head_rotation, head_shear, iterations, level, max_moment, max_moment_depth, max_shear. The curve's points go through the existing ArrayOf helper. Its failure reuses the Diagnostic writer the run error already uses, or null when there is no failure. Inside the case object, head_stiffness goes after head_shear and load_curve goes after length_study, which keeps the alphabetical order. In RunResults, display_units goes between cases and engine_version.

The display-unit table is the awkward part. Its quantities are a vector of DisplayUnit entries, but the JSON should present them as an object keyed by the quantity name, which is how the Python dict and the test tree present them too. That needs two things. The first is a key built at run time. The existing Key template only takes string literals through PlainKey, so I will add a method that passes a std::string with its length to rapidjson's Key. The second is the order of the keys. The vector's order is whatever the engine produced. The reference tree sorts object keys, and the rest of the file is sorted as well, so I collect pointers to the entries, sort them by quantity, and write them in that order. Sorting the vector itself would mean copying it or mutating const results, and a map would mean building a second structure for a single pass. Sorting pointers avoids both.

One edge case is a duplicate quantity name. The tree would keep only the last entry, while this writer would emit the key twice, and std::sort gives no order between the duplicates. I expect the engine never produces duplicates, but that needs a look. If it can, the two outputs would differ.

Other code has to move with this. The test's ToJson tree needs matching builders for HeadStiffness, LoadCurve and DisplayUnits, and has to hang them in the same places. The Python bindings should expose the same three things so the two front ends agree. The writer needs <algorithm> for the sort and <array> for the tangent rows.

The test should fill every new field with awkward values and assert that the streamed output matches the tree byte for byte. For the tangent that means a secant present on one side and absent on the other, plus -0.0 and infinity. For the curve point it means a repeating fraction, 1e22, infinity and -1e-300. The curve should carry a failure whose message contains quotes. Display units should be listed out of alphabetical order, which pins down the key sorting. There should also be a case with neither tangent nor load curve, which pins down the nulls.